When Tab reaches the yellow console link in the challenge screen's console header, the keyboard focus mark can hardly be seen, so keyboard users cannot tell where the focus is. Every place Tab reaches should show a clear focus mark, including this link.

The console link, `consoleLink_`, is a flat QPushButton styled as underlined text in #FFD43B with no border and `padding: 0`. The focus ring is drawn just inside the control's rect in `kFocusRingColor`, which is that same yellow. With no padding, the button is only as large as its label, so the ring probably lands on top of the yellow glyphs and underline. It then adds almost no pixels that stand out from the text, and it has no room to read as a ring at all.

I am giving the link some breathing room with `padding: 3px 6px`. This keeps the text colour, the underline and the flat, borderless look, and leaves a margin inside the rect where the ring can be drawn clear of the label. I prefer this to recolouring the link or giving it its own focus drawing, because it keeps the one shared ring everywhere. The link grows slightly, so the header row's layout may shift a little and needs a look. A test should Tab through every place in the workspace and check that, in a box slightly larger than each focused widget, clearly more ring-coloured pixels appear with the focus than without it.